Menu titles and button captions in the viewer window carry no keyboard access keys, so nothing can be reached with Alt plus a letter, unlike an ordinary Windows program. Captions, whether built-in English or loaded from a language file, should keep their marked access letters and show them as mnemonics. The words the user reads must stay exactly as they are today: "File", a translated "Fichier", "Reglages", "Crete" and so on. Choosing a language file must keep renaming the menus and controls, and that choice must still be remembered after the window is reopened.

The main window tests read captions straight from Qt: the menu bar's actions()[0]->text() is compared with "File", or with "Fichier" and "Reglages" after a language file is chosen through kLanguageCommand. The radio button 1030 is compared with "Crete", and a freshly built CMainViewerDlg is checked for "Fichier" to prove the setting persisted. Once captions carry mnemonic markers, text() returns the ampersanded form. These comparisons will then fail even though the screen shows the same words, and they would hinge on which letter each caption marks.

Writing the ampersands into the expected strings would tie each test to a mnemonic choice in the English table or in the language file, and that choice is not what these tests check. I would rather read the caption the way a user sees it. So I want one helper, probably PlainCaption in ui/qt_text.h, that drops the marker and turns a doubled "&&" back into a literal "&". I will use it in every place a caption is read: the fixture's Text helper for buttons, the speed button's "x2" to "x1" sequence, and each menu and radio-button comparison in this test. Combo box items and labels keep their direct reads.

The test should still pin down that entry 86 yields "File" before any language is loaded. After loading, the first two menus and control 1030 must show the translated words. Display mode "0" must still hide banner 1039, the absolute path must be stored in settings.language_file, and a reopened window must come up in French. A caption with no marker at all must pass through the helper unchanged.